Exported PDFs come out with whatever mode the default file creation gives them under the user's umask, so the caller has no say in the final file's permissions. Documents should be created with a mode the caller chooses from the start, still narrowed by the umask, so the output has the intended permissions without being fixed up afterwards.

Today PdfFileTarget reserves a sibling name of the form basename.partial-XXXXXXXX.pdf. It makes up to kNameTries attempts, opening a QFile with NewOnly | WriteOnly and no permission argument, so the file gets Qt's default mode under the umask. The comment explains why a temporary file isn't used: it would start at 0600 and need widening. Creating by name was meant to get the mode right from the outset, but the mode is still implicit. The printer later reopens the file by name and writes to it, and that reopen won't recreate it, so whatever mode the reservation open sets is what the file keeps.

I'll pass a QFileDevice::Permissions into the constructor, keep it in m_permissions, and hand it to the QFile::open overload that takes permissions. Doing it at creation avoids a separate setPermissions pass and any window with the wrong mode. The umask still applies, and I'll update the comment to say so. Every caller now has to supply a value. The test passes PainterSurface::kDocumentPermissions. A test should check the mode of the finished note against that value as masked by the umask.